Converting a number that lies far outside the date range to a date does not fail today. Values like 1e300, NaN, or the string "1e300" are accepted and give empty or nonsensical date parts. Such conversions should raise an overflow error, as automation dates do. Valid serials from 1.1.100 through 31.12.9999 must keep working.

Right now SplitDate returns a default DateParts when the serial is not finite. For finite but huge values it goes on to truncate and cast the serial to int64_t, which probably gives garbage or undefined behaviour. Variant::ToDate never checks range at all. A numeric string goes through ParseNumber, and any other type goes through NumericValue, and both simply wrap the number in a DateValue. So out-of-range dates only cause trouble later, if they cause it anywhere.

I will make SplitDate the single guard. It throws overflow unless the serial is strictly greater than -657435.0 and strictly less than 2958466.0, which is 1.1.100 to 31.12.9999. I write the test as !(a && b) so that NaN fails it as well. In ToDate I call SplitDate only for its check, on both the parsed-number path and the default path, so I don't write the bounds twice. Tests should cover both bounds, ±1e300 and NaN raising errc::kOverflow. They should also confirm that 37653 still maps to 2003-02-01 and that year 100 splits correctly.